`tarnivox reduce` fits every reflection freely: position, width and shape all float. On weak data the fit follows the noise, and the intensities go wrong with it. I want a `--weak-profile` option on `reduce`. With it, the batch first refines the orientation and learns the width law from the strong reflections. It then fits every reflection with the position taken from UB, the width taken from that law and eta held at its start value, so only background and intensity are free. Separately, a data set with more strong reflections than the refinement list holds should not stop the batch before "Calc UB".

Today the batch script for a `reduce` run does the refinement only when `--refine` is given. After "Auto profile fit" it presses "Save + Exit" in "Peak parameter default values" and leaves every row of "Fitting Controls & Results" free. On a weak scan, the free fit chases the noise in position, width and eta, and the intensity moves with them. The answer is to hold those three from the model: position from UB, FWHM from a learned width law, and eta at its start value. Background and intensity stay free.

Holding the position needs a refined UB, and the width law is learned from the refinement list's widths. So `--weak-profile` has to imply the refinement. In `plan_batch` I set `c.refine = o.refine || o.weak_profile` and carry `weak_profile` into `BatchChoices`. The check that `--symmetry`, `--offsets`, `--omega-zero` and `--min-i-sigma` belong to `--refine` must also accept `--weak-profile` alone. Otherwise those options would be refused even though the refinement runs.

In `batch_script`, inside the refinement block and after the results box is closed, I press Utilities "Calc FWHM" and then "Save values" in "FWHM values from dataset". That stores the law as shown. After "Save + Exit" on the peak defaults, and before the script goes back to reflection 1, the held rows are set. The trouble is that the switches in each row have no labels, so the script cannot name them. They are the box's unlabelled items, three per row (refine, start from model, limit test), and the rows run Intensity, FWHM, Position, Background, Eta, Iratio. A small helper computes `"#" + (3*row+1)` for the refine switch and `"#" + (3*row+2)` for the from-model switch, for rows 1, 2 and 4. It turns refine off and from-model on. I could add labels to the box instead, but that touches the interactive program for a batch need. Addressing the switches by position is cheaper, and the helper's comment records the order it depends on. That order is the fragile part: if the box ever creates its items differently, the toggles will hit the wrong switches without any error.

The second problem shows up on exactly this kind of run. When the list is full, preprocessing ends with "Too many reflections: Increase I/sig". In a headless batch, that ends the run before "Calc UB". `RefinementState` gains `PREPRAISE`, under which a full list keeps the strongest reflections and raises the threshold. I set `G.PREPRAISE = 1` in `run_one` after `reset_store()`, since the reset probably clears it. This applies to every batch run, not only weak-profile runs. The window keeps 0 and its old dialog.

There are edge cases. `--weak-profile` together with `--refine` is fine, because both paths lead to refine being true. The hold toggles run only when `c.weak_profile` is set, and the Calc FWHM steps sit inside the refine block, which that flag always enables.

Tests should pin down several things. For a weak-profile plan, the script contains the Calc FWHM press followed by Save values after the results OK. It contains toggles #4/#5, #7/#8 and #13/#14, in off/on pairs, after "Save + Exit" and before "enter main ISEQ 1". `plan_batch` accepts `--symmetry` with `--weak-profile` and no `--refine`. A plain run's script is unchanged. Separately, a data set whose strong reflections exceed the list should finish preprocessing and reach Calc UB. The simulator's new zero- and weak-fraction options probably serve to build such data sets.